When a shared string table has two damaged string headers, the strings between the two damaged spots are not recovered. Today recovery only resumes at a point from which whole strings run to the end of the table, and a second damaged spot breaks that run. Workbooks usually carry an EXTSST record that says where every eighth string begins. The reader should use it so that, with two spots of damage, every string outside the damaged neighbourhoods keeps its right text at its right index. Without EXTSST, those strings may come back empty, but never shifted to the wrong index.

In `CUnicode::Analyse`, when the walk loses its place (no string probed and none cut, or two empties in a row), it scans forward from `d + 1`. It tries up to 64 offsets where `probe.StartsStrings` holds and looks for one from which whole strings run to the end. Then it sets the resume index by counting back from `nUnique`. With one damaged spot this works. With a second spot further on, no offset between the two runs cleanly to the end, so everything between them is lost, or worse, counted back wrongly.

I will add a first pass that runs only when anchors from EXTSST exist. For each candidate offset `r`, I take the anchor at or after `r`, looking at two at most, and walk strings with `probe.Next` until I land on an anchor's offset. If the walk passes an anchor, I move to the next one. The index at `r` is then the anchor's index less the strings walked. I reject it if the anchor index is smaller than the walk count, if it falls outside `nDone` to `nUnique`, or if it skips more strings than the bytes allow, that is, more than `(r - d) / 3 + 1`, since no string is shorter than three bytes. If nothing is found, the old run-to-end scan follows as before. How the anchors are parsed from EXTSST and converted into the walk's offsets still needs a look.

`StartsStrings` also accepts a final cut string too readily. Characters read as a header can give a huge count. So I accept a cut only when the header re-reads as cut and its count ends no more than 512 bytes past the end. The test should build 60 strings and damage the counts of strings 10 and 50, then run with and without EXTSST. With EXTSST, every string outside 10–12 and 50–52 must match exactly. Without it, 10 through 52 may be empty, but none other than 10 and 50 may hold another string's text.